The training-package transfer on a character still goes through its own older route to the rules database and to picking language-specific column names. Nearby character-creation windows are moving to one shared way of doing both, so the two paths can drift apart. I want the transfer to read packages, skill ranks, specials and category names exactly as the rest of the code does. The warning about an unreadable starting-money formula should carry the program's usual title, like other message boxes. Its row record also needs a name that cannot clash with similarly named records elsewhere.

Personnage::TransferTraining opens the Stat, Skills and Skill Category tables and three filtered queries: Training Package, Training Skill Ranks and Training special. It does this through an unqualified Open. It picks the localized Training and Special columns with an unqualified Lang. The categoryName helper asks rulesread::Lang for the Skill_Category column. The other windows being reworked alongside this are dropping their private copies of this logic. frmInitChoise loses its local lang function, which mapped DataLanguage 1000 and 5000 to En and Fr suffixes. The background window moves from rulesread::Open to rules::Open. If this file keeps the old helpers, we end up with two ways to resolve a table and two ways to pick a language column.

So I want every open in TransferTraining to go through rules::Open, and every localized column through rules::LangCol, with categoryName included. I am keeping rulesread::Text and the plain Text and Id accessors. Only opening and column naming move. I could leave a using-declaration or a local alias for Open and Lang, but that is the same kind of hidden shortcut the other windows are getting rid of. Naming the namespace at each call makes the source of each table obvious.

The removed lang helper returned an empty string when DataLanguage was neither 1000 nor 5000, and frmInitChoise treated that as "nothing can be listed". I still need to check what rules::LangCol returns for an unexpected language. If it returns an empty name, Text on package or on the specials rows would ask for a blank field. In that case I want the existing error handling around the try block to report it, not to silently produce an empty training name. The Skill Category lookup already raises ErrNoCurrentRecord on NoMatch, and that part stays as it is.

The starting-money warning now uses Strings::Load(1104) as its title. It fires when the dice count is negative, or positive with faces below 1 or above 100. I am switching the title to ModGeneral::ProgramTitle() so it matches the program's other message boxes. The body, Strings::Load(9100) with the money text, stays the same. So does the rule that an invalid formula adds nothing while the package is still applied.

RankRow is a generic name. Other files in this area define their own small row structs, BandRow for example, and a collision in the same namespace would be an ODR problem that is hard to spot. I am renaming it TrainingRankRow. The rename touches the rows vector, the weaponRowsOf lambda and its return vector, the any_of predicate in hasCategoryRow, the main loop, and the pointer loop that calls chooseOne with cat + 177. It changes no behaviour. All rows are still read before the first chooser opens, and weapon rows are still matched by the category as read.

For tests, I would transfer a package with a known Training_ID under each data language. The training name and the specials should come from the matching localized column, and category names should resolve the same way. Category and skill ranks should come out as before, with weapon choosers offered per category row. A package whose StartingMoney does not parse, or whose faces fall outside 1..100, should show the 9100 text under the program title and still advance Age by the package's months. An unknown Training_ID should still raise through the empty-package check.